Random action sequences on the small school ("Klein") still turn up inconsistencies that the sequence check rejects. There are three of them. First, when an absence is deleted and a substitution that was inactive becomes active again, the substitute teacher is not credited for the lesson. Second, a new calendar can delete a substitution that was inactive and still debit the substitute for a lesson he was never credited for. Third, when a teacher returns and his substitution stays as a room change, it keeps a position that does not match the sort order of the teacher substitutions. These should be fixed so that credits stay balanced and the lists stay correctly ordered.

The sequence tests under AblaufFund replay fixed seeds through AblaufOhneFehler and expect the data to stay consistent after every step. I have three seed sequences on TSchulArt::Klein, and I want each of them kept as a named regression next to the existing ones. The earlier cases, such as the disabled Automatik coupling test, follow the same pattern: a comment that tells the story in plain terms, then the literal list of TAblaufArt steps with their seeds.

The first failure concerns activation state. A substitute, GÜN, is entered into HÜB E 5b while class 5b is absent. That substitution is inactive, so nothing is credited, and that part is correct. When the absence of 5b is deleted through AbwesenheitWeg, the substitution becomes active again, but the path that reactivates it probably only flips its state and never touches the substitute's credit balance. The check then finds a missing credit. Credit and debit therefore have to follow the transition between inactive and active, not only the creation and deletion of a substitution.

The second failure is the mirror image and involves the calendar. LEN substitutes KRA D 5b on a day when 5b is absent, so the substitution is inactive and nothing is credited. The Kalender step changes the day. Along the way the absence of 5b is cleared, which makes the substitution active without a credit. The substitution no longer fits the day and is deleted, and that deletion debits LEN. The deletion presumably debits unconditionally. It should only reverse a credit that was actually made, meaning it has to depend on whether the substitution was active and credited at that moment. I suspect both failures share one root: the credit should be tied to the active state in one place instead of being handled separately in each operation. I still need to check every place that toggles activation, including the calendar rebuild, so none of them bypasses that place.

The third failure is about ordering. MAI is absent in a lesson whose room is also absent. When his absence is deleted, the substitution survives as a room change with MAI as the teacher. It stays where it was in the list, but the teacher substitutions are sorted, and MAI M Q1-M belongs before JAN E Q1-LK2. Converting the entry in place without re-sorting breaks the invariant. The fix is to remove the entry and re-insert it at its sorted position whenever its sort key changes, rather than patching the key in place. I should also check whether other conversions, such as a room change turning back into a substitution, need the same treatment.

The long seed lists matter. The exact order of absences, deletions and the final step is what reaches the broken state, so I copy the seeds verbatim and do not trim them by hand. I keep the ones with the long sequence formatted two per line for readability.

The tests should pin down that each sequence runs through without a consistency error. Specifically: a credit is given when a substitution becomes active after an absence is removed, no debit happens when a substitution that was never credited is deleted, and the teacher-substitution list stays sorted after a room change is converted. These are enabled tests, not DISABLED_, because they must pass once the underlying code is corrected alongside them.